The load-duration, parametric and raw-data windows each build their own "export chart to" menu. Each has the same four checkable choices (clipboard, bitmap, metafile, JPEG), the same rule that only one can be checked, and the same code that turns the choice into a clipboard copy or a saved picture file. Any fix or tweak to this behaviour has to be made three times and can drift between windows. I want one shared piece that all three windows use. It must keep what users see today: the same items and captions, clipboard checked by default, the same fallback when the checked item is unchecked, and the same save formats and error reporting.

Today LoadDurationWindow::CreateControls adds four actions to exportTargetMenu, a submenu of the export popup. Their object names are "Schranka", "Bitmapa", "Metafile" and "JPGFile". All four are checkable and clipboardItem starts checked. ChooseExportTarget is connected to the menu's triggered signal and keeps the choice exclusive. If the triggered item ends up unchecked, it checks bitmapItem when the item was the clipboard and clipboardItem otherwise. If it ends up checked, it unchecks the other three. ExportChart copies to the clipboard when clipboardItem is checked. Otherwise it starts from PictureFormat::Bmp, switches to Svg for the metafile item or Jpeg for the JPEG item, calls SaveChartAs, and passes any error to ShowModelError. ParametricWindow and RawDataWindow carry near-identical copies. One difference is that they add the actions straight to exportMenu, not to a submenu.

The cause is plain duplication. The simplest fix that fits all three windows is a small ExportTargets object built on whatever QMenu the window hands it. The submenu-versus-direct-menu difference then stays the caller's concern. The object owns the four actions, their checkable state and default, and the exclusivity handler, which it wires to the menu's triggered signal itself. It also owns an Export(services, chart, folder, language) call holding the clipboard-or-file logic. A free function taking four QAction pointers would still leave every window declaring and wiring those pointers. Subclassing QMenu would not fit LoadDurationWindow, whose target menu is created by addMenu. Parenting the helper under the menu should tie its lifetime to the widgets it serves.

Captions need care. ApplyTexts in each window looks up text by each action's objectName, through LoadDurationCaption, ParametricControlCaption or RawDataControlCaption. So the helper must keep those exact names, and it exposes Items() so each window keeps its own caption source. Each window also keeps its own guard before exporting (opened_, computed_, or the parameter box being visible), because that condition is window state the helper should not know about.

Beyond this window, the two sibling windows get the same swap. Each needs the new header included, its ChooseExportTarget declaration and definition dropped, its triggered connection removed, and its four QAction members replaced by an ExportTargets pointer behind a forward declaration. The ParametricWindow header probably needs the same member change and still needs a look. The new files also have to be added to the build.

Edge cases are the fallback rules. Unchecking the clipboard must select bitmap, and unchecking any other item must select the clipboard. The menu must never be left with nothing checked. Items() must return the same actions every time, so that re-running ApplyTexts after a language change relabels the existing items and does not create new ones.

A test should build the helper on a bare QMenu and check a few things. The four items are present with the expected object names, and only the clipboard is checked at first. Triggering an unchecked item leaves it as the only checked one. Triggering the checked clipboard falls back to bitmap, and triggering the checked bitmap, metafile or JPEG falls back to the clipboard. If the services can be faked, the test should also check that bitmap, metafile and JPEG map to Bmp, Svg and Jpeg.